Device text is a small JSON object holding a name and an address. Today the connector, the transfer panel, the Bluetooth configuration widget and the scan command each parse it themselves. The device text's format should be read in one place, beside where it is written, so callers cannot drift apart.

Today mBluetoothConnect::deviceText builds the JSON with "Name" and "Address". Reading it back is not centralised. connectDevice parses the JSON inline to get the address. TransferPanel::deviceName, withKitSpeed, chooseDevice and displayText in bluetoothconfigurationwidget, and runScan all repeat the same QJsonDocument lookup, each pulling in the QJson headers. The key names live in many places, so a change to the format would have to be chased through all of them.

I'll add a static reader next to deviceText that returns a plain struct with name and address. Missing keys and invalid JSON give empty strings, as the inline code does now. A struct is better than two separate getters because every caller wants both values or one of them, and it allows a structured binding in displayText. After that, each caller switches to the reader and drops its QJsonDocument/QJsonObject includes. A test should check the round trip through deviceText, including quoting. It should also check that malformed text gives empty parts, and that deviceName falls back to the address when the trimmed name is empty.